The entry handler test for a received entry feeds in a packet built only by the production sender, through the Incoming helper. If the sender and the receiver share a fault, such as a wrong offset, a wrong length or a wrong chunk order, both sides agree on it and the test still passes. The test should also accept the same packet written by hand from the documented byte layout, cut into pieces the sender never makes, with noise in the header fields the receiver ignores. Both streams must create the same entry, marked for the other partner.

Today AReceivedEntryIsCreatedAndMarkedForTheOtherPartner builds a PacketHeader with priority 2, sensitivity 0x00010001 (only the low 16 bits count), a date and a 600,000,000-tick duration. It passes that header and the payloads through Incoming with a piece size of 10, hands the result to Receive for partner 555555, and checks the new entry. It checks the count went up by one, the flags are 2, and the subject, type 14, priority, sensitivity 1, date, duration and a three-byte body are right. The body check looks only at the count and the first byte.

The weakness is that Incoming drives the production sender. The receiver is also production code and was written from the same reading of the layout. A mistake both make cancels out. That is the point of the new shared helper CutByHand in the devsync test fixture. It writes the packet byte by byte from the layout described in devsync/entry_packet.h, without the production header, chunk or sender code, and cuts each chunk into fixed-size pieces. The packet receiver test already uses it at the receiver level. This test should prove the same thing end to end, through the handler into the store.

I don't want to copy the whole block of assertions, so I'll loop over two named streams. One is the sender's cut with Incoming at 10. The other is CutByHand at 11. Each pass runs under SCOPED_TRACE so a failure says which stream broke. I rebuild the header's values as a WireHeader: the same priority, sensitivity, date and duration. The fields a receiver must ignore get noise: record_id 0x7777, a modified time of 0x01D3000033334444, and filler 0x5A in the 24 bytes at offset 40. If the receiver read any of those as data, the stored values would differ. Using piece size 11 rather than 10 keeps the two cuts apart. It also meets the helper's requirement that the piece size is at least 8, so every chunk's first piece holds its head.

Each pass counts entries before Receive and asks for exactly one more. Two entries created in a row should be independent, since nothing in the expectations depends on the first one having been made. The flags check stays at 2, meaning partner 1's bit is cleared from 3. The check that no message box appeared stays after the loop, so neither pass may raise one.

I'll also strengthen the body check to compare all three bytes 9, 8, 7 as a vector instead of only the first. A hand-cut stream with a length or offset off by one would most likely show up in the tail of a blob.

The test should pin down these things for both streams: one new entry, the low 16 bits of sensitivity taken, the date and duration stored exactly, the ignored header fields left out of the stored entry, the full body intact, and no error boxes. The header additions (WireHeader and CutByHand) come with the change. I still need to check that CutByHand's definition exists in the fixture source and that this test file can reach those names from its namespace.